Video clips taken alongside photos (MP4, M4V, MOV, WebM, MKV, 3GP) do not show up in the strips next to the pictures, and a slideshow cannot take them. A phone folder mixes both, so the clips are lost from the show. Clips should be listed and sorted with the pictures under the same order rules: natural number order across all types, and panorama-named files first. The match on the name ending should ignore case. Other video types, such as AVI or MPG, should still be left out, and so should names that only contain a clip ending somewhere inside them.

Today OrderPictureFiles only keeps names that pass IsPictureFile, so a name ending in a clip extension is dropped before any sorting. The file-type helpers are getting a clip extension list, an IsClipFile check, and an IsSlideFile rule that accepts either pictures or clips. The ordering probably has to filter on IsSlideFile instead, and that still needs a look in its implementation. IsPanorama now says a clip is never a panorama. That works against the "panorama names first" case, and I need to confirm where OrderPictureFiles actually places panorama_walk.mp4. The right ordering is the one the test expects, and the ordering code has to produce it.

I am adding a data-driven test next to pictureFilesPanoramasFirst in the geometry tests. One row mixes clips with photos and checks the natural numeric order: IMG_1, IMG_3, IMG_10, then VID_2, VID_11. One row covers every clip type in mixed case. One row checks that natural order crosses types: trip1.webm, then trip9.mp4, then trip10.jpg. One row puts a panorama-named clip first. The last row is the negatives. old.avi and film.mpg are video types we do not support. a.mp4.part only contains a clip ending, and a bare "mp4" has no dot at all. Only x.mp4 should remain from that row.

Other places change alongside this. The dropped-files sorting must accept clips, and its refusal message should list the clip types. Turning a clip should give its own refusal. The strips need a clip still provider so clips get thumbnail cells, and the selection details need clip properties.